Packed-file opening has no test against the hostile MP3 corpus. A malformed file can claim tag sizes, offsets or track spans that run past its real end, and a container kind may not match what the bytes hold. I want every corpus file forced through each packed kind to still open, with all reported spans and the head tag size staying inside the file. Without such a test, an out-of-bounds read or a refused opening could slip through unnoticed.

The existing OpenPackedTest cases cover well-formed packed files and a few targeted situations, such as rows without audio showing as unreadable. Nothing sweeps the hostile corpus, where the bytes may declare sizes and offsets that cannot be trusted. I add a separate test in its own anonymous namespace. It walks QUILTO_HOSTILE_DIR, reads each .mp3 with ReadPackedFileFacts, and asserts that the read succeeds. It then overrides the facts' kind across every value from -1 through 5, including an out-of-range one, and sets cueMark so the cue path runs too. Forcing the kind is cheaper than building a fixture per container type, and it exercises mismatched-kind handling, which is the likeliest source of parsing past the end.

For every kind, the test pins down four things. OpenPacked returns Opened. headTagSize is no larger than the file size. Each row's span satisfies start ≤ end ≤ size. FillPackedRows yields exactly as many spans as rows. A final check that more than 50 files were visited guards against an empty or misconfigured directory passing vacuously. If any assertion fails, the clamping in OpenPacked or FillPackedRows probably needs tightening, so those functions may need a look once the test runs.